The row commands lower InternalUpdate by hand: Lower() before their last post, Raise() again inside loops, and a direct assignment in the delete command. That is easy to get wrong. Each command should instead mark a block during which the flag is up, so that every way out leaves it lowered and the panel on the current row.

Today CommandUpdateScope does two jobs. Its constructor raises program_.state.InternalUpdate. Its destructor lowers the flag and then calls ShowCurrentRowAfterCommand. Commands whose last Post must reload the panel call update.Lower() just before it. sor5mogeRacsClick calls update.Raise() on each pass of its loop, and BtorlesClick writes state.InternalUpdate = false itself. So how long the flag stays up depends on where those calls sit, not on the shape of the code.

I plan to split the two jobs. PanelFollowsCommand only fills the panel from the current row when it ends. The raised span becomes shell::InternalUpdateEndsLowered, an inner block that closes before the final cds.Post(). I use that one rather than shell::InternalUpdateGuard because the row commands must leave the flag lowered even if it was raised when they started.

CommandUpdateScope stays, with only a constructor, for commands that run entirely with the flag raised. It holds panel_ before internal_. Members are destroyed in reverse order, so the flag is lowered before the panel is filled. This ordering matters because ShowCurrentRowAfterCommand probably does nothing while the flag is up. The header comment says the fill is left to the last EnableControls when the flag is still raised or the table's controls are still off.

Every caller has to change: the insert and append commands, the time divider, the five-row loop, the delete command and TFpsValtas::Button1Click.

A test should pin down three things. After each command InternalUpdate is false, even if the command exits early. The final Post reloads the panel. The panel shows the current row afterwards.